The main window's error panel is filled in by hand in two places: the "service address not set" case in callBalance and the error branch of ShowError. Each sets the text, the red colour, the "Why?" link and the panel's visibility in its own way. I want one consistent way to show the panel, so a message without an error code never offers "Why?" and both cases look the same.

Today callBalance, when ServiceAddressSet() fails, sets lbRes's text through LangString with QStringLiteral arguments, paints it red, hides lbWhy and shows pnlError. ShowError's Error branch does almost the same, but shows lbWhy and calls AttachErrorCode. The duplication invites drift. The red colour is reapplied on every call even though the panel only ever shows errors. I will add one private helper that takes the text and a code. A code of 0 means there is no help to link, so lbWhy is hidden; any other code shows lbWhy and attaches it. The stylesheet moves into the UI setup so it is set once. I prefer this to keeping two call sites that pass flags, because the code already implies whether "Why?" makes sense.

The ServiceNotSet message switches to LangText with plain literals, as the window title already does. I still need to check that it resolves the same key and fallback text. m_lastErrorCode stays set only in ShowError, and the not-set path leaves it alone, as it does now. A test should check two things. With no service address, the panel shows the ServiceNotSet text in red and lbWhy is hidden. With a nonzero code, lbWhy is visible and linked to that code.